Tracing very large images uses far more memory and time than it should. The per-pixel colour grid built while grouping pixels by colour is a large buffer, and it should be backed by huge pages where the system allows. The aim is less page-table and TLB overhead on big pictures.

Right now group_pixels_by_color resizes out.cell_group, a std::vector<std::uint32_t> with one entry per cell, and then fills every entry in the scan loop. On big images this is one of the largest buffers in the tracer, and it is touched densely in row-major order. I want the kernel advised to use huge pages for it. The advice has to come after the buffer exists but before the scan writes to it, so I put the hint right after the resize, covering cells * sizeof(std::uint32_t) bytes. The grid type in the header is changing to GridVector, probably an allocator-backed vector whose storage is allocated without being zeroed, so the hint can still matter before the pages are first touched. Because of that type change, count_keys needs a matching signature.

The hint is only advice. If it is ignored or unsupported, behaviour should stay the same. That means the tests should pin down that cell_group contents and the grouping results are unchanged. Tests that copy cell_group into a std::vector through begin() and end() should keep working with the new type.